A filter message whose format has a %n with a * width or precision is not expanded soundly: the int width is read back as if it were a string pointer. Such a %n should end the message text, and the header comment should say so.

Today formatFilterText turns every %n into "%.0s" so that it takes its pointer and prints nothing. When the %n carries a * width or precision, it appends "%.0s" once for each star and once for the pointer. Each star's argument is an int, but "%.0s" reads a char*. Where int and pointer differ in size, that mismatch can shift every argument after it. I looked for a spelling that takes an int and then a pointer and prints nothing. Keeping the star on a string conversion does not work. A * width pads the output with spaces. A * precision lets the conversion read characters through the int pointer. A %n with both stars makes it worse. Nothing prints soundly here, so I stop the format at such a %n, as the code already does for a cut-short conversion.

The test needs splitting. "a%*n b%d" with 3 should give just "a". %hhn and %ln should still print nothing ("a| b4"). The written variable must stay 77. I also update the header comment for formatFilterText and the comment inside the implementation.